The page-number layout rules are written out twice: the PDF page-number pass and the preview's drawPageNumber each have their own text size, left-edge placement, baseline and colour unpacking. If one copy is changed, the preview stops matching what gets written. Each rule should live in a single place.

Today pageNumberPass converts options.fontSize to a text size with fontSize * 96 / 72, picks the left edge through a file-local textLeft, puts the baseline at height * 0.03, and splits fontColor into bytes by shifting. drawPageNumber in the preview repeats all of this with its own if/else on numberPosition 0 and 2. The options are also moving to enums, NumberPosition and NumberStyle, so the bare integer cases have to go anyway. I'll declare pageNumberTextSize, pageNumberLeft, pageNumberBaseline, and unpackColour/packColour with a small RgbColour in the page-numbering header, next to PageNumbering. That is also where the options page's sample can reach them. Rather than keep textLeft private and copy it again, I'll put them beside PageNumbering so the two drawers share one copy.

Edge cases to keep: an unknown position value, which can come from a hand-edited ini, still centres the number. A size at or below zero is still refused by the caller, and the preview still flips the baseline to height minus it. Tests should pin down that 20 gives 26, that 0 gives 0, the left, right and middle positions on a fixed width, the 0.03 baseline, and that packColour(unpackColour(x)) gives x back for 24-bit values.